The demo-world tool can only write region records compressed with zlib and stored inline in the region file. That means the reader's LZ4, uncompressed and external-file (c.<x>.<z>.mcc) paths can't be exercised against worlds we generate ourselves. I'd like the tool to take `--compression lz4|zlib|none` and any number of `--external <x>,<z>` options. Those worlds should then read back the same as a zlib world does. The record format must be exactly the one the converter writes and reads, so the tests show the real behaviour.

Today the region unit in this file owns all the knowledge of how a record's compression byte maps to bytes on disk. `library_compression` turns gzip and zlib into the library's modes and everything else into `NBT_UNCOMPRESSED`. `encode` special-cases `compression_lz4`: it encodes the document uncompressed, frames it with `lz4_stream::encode` into `io.raw`, and copies the result into the library buffer with a local `append_to` that reallocs. `parse` mirrors this. For LZ4 it decodes into a local vector up to `max_chunk_decoded_bytes` and maps the decoder's result onto chunk statuses. Otherwise it hands the raw bytes straight to `parse_chunk`.

The mkworld tool needs the same encoding to write lz4 and uncompressed records. It currently hardcodes `nbt_encode(..., NBT_ZLIB, ...)` with `compression_zlib`. Copying the LZ4 framing and the realloc helper into the tool would create a second definition of the record format, which could drift from the one under test. So I'll move both directions into a shared `record_codec`. `encode_record(doc, compression, buffer, codec, scratch)` writes a record. `record_payload_of(compression, data, size, plain, limit, &payload)` gives either the raw bytes or the LZ4-decoded bytes, plus the library mode to parse them with, and returns the `lz4_stream::result`. The region unit and the tool then both call these. `append_to`, `library_compression` and the `<cstdlib>` include leave this file, and `lz4_stream.h` is probably reached through the new header.

In `encode`, the too-large check against `region::max_external_bytes` stays in the unit. It is about the container, not the codec. The old LZ4 branch cleared `io.raw` before using it as scratch. The shared function has to clear its scratch itself, because the tool reuses one scratch vector across every slot. For an unknown compression byte, the old encoder quietly fell back to uncompressed through `library_compression`. I'll keep that behaviour, or check that callers reject unknown bytes before encoding. `unknown_compression_reason` suggests they are caught earlier, but I still need to confirm it.

In `parse`, I'll start `st` at `chunk_status::invalid` and switch on the result. `ok` parses the payload. `too_large` just breaks, so the chunk stays invalid as before. `no_memory` gives `init_failed`. `damaged` sets "its LZ4 stream is damaged" and returns `parse_failed`. The old code had a `default` for damage. Now `damaged` is named explicitly, so any other enumerator would silently fall through to invalid. I need to check that the enum has only these four values. The decode buffer `plain` has to outlive the `parse_chunk` call, since `payload.data` may point into it. Declaring it at the top of `parse` covers that.

On the tool side, `record_style` carries the compression byte and the list of external chunks. `write_region` writes external chunks with `nbt_replace_file` next to the region and adds a stub with the same compression. `make_region_world` takes the style, defaulting to zlib. The command line parses `--compression` and `--external`, and the help and usage text need updating.

Tests should generate worlds with lz4, none and zlib, plus one with a chunk forced external. They should check that the converter reads every chunk and that `--count` totals match the zlib world. A region with a corrupted LZ4 record should still report the LZ4 damage reason. An LZ4 record that decodes past the limit should still come out invalid rather than as a parse failure.